Screenshots written by the game's engine store every 24-bit row as exactly width × 3 bytes, with no padding to a 4-byte boundary, and some are top-down. The test helper that builds noisy gradient BMPs can only make padded, bottom-up files. Because of that, tests cannot feed the decoder files shaped like the real ones. I want the helper to also produce unpadded and top-down variants. Existing callers should keep getting padded, bottom-up pictures.

Today `noisyBmp` always sets a positive height and calls `storeRows` with `topDown` false, so its output is always padded and bottom-up. Its header comment says it is bottom-up. The real screenshots the decoder has to read are different: their rows are exactly width × 3 bytes. Whenever the width is not a multiple of 4, such a file is shorter than a padded one. I need fixtures of that shape so a parameterised test can check that padded and unpadded files, in either row order, decode to the same picture, and that padded files still read as before.

I keep `storeRows` as the single place that lays out rows and add a small helper, `unpaddedRows`, that takes its padded output and keeps only the first width × 3 bytes of each stride-sized row. The stride is the row byte count rounded up to a multiple of 4. Putting this in a separate step leaves `storeRows` unchanged for its other bit depths and callers. The helper also goes in the header, so tests can build unpadded rows from other pixel layouts. `noisyBmp` gains `padded` and `topDown` parameters, with defaults in the header of true and false, so existing calls keep their meaning. For top-down I pass the flag through to `storeRows` and make the height negative, which is how BMP marks top-down.

When the width is a multiple of 4 the stride equals the row byte count, so unpadding changes nothing. The test should therefore cover widths with a remainder. I should check whether `buildBmp` derives anything like the image size from the pixel buffer rather than from the width. The random sequence is consumed in `storeRows`' visiting order, so a top-down call may give a different picture for the same seed. The test should compare against a reference built with the same order, or decode both and compare.